A lock on a file whose name holds a line break does not survive. The lock list writes each name raw, so the name splits across two lines and the lock is lost at the next load. Names containing "*" or "?" also need to be treated as exact names. A lock should name exactly one file, survive a reload, and be dropped only when that exact file is gone. Existing lock lists must keep loading as before.

Right now `LockList::Write` appends each entry followed by CRLF, and `LoadHiddenList` splits the text on "\r" or "\n". Each non-empty line is kept only if `PathExists` finds it. A name like "two\r\nlines.tmp" therefore comes back as two fragments, neither exists, and the lock silently disappears. I don't want a new format for this. The exclusion list already has a line escaping: a line holding a break or starting with a backslash gets a leading backslash and percent-escaped bytes, and every other line is written as it stands. So I reuse its encode and decode for each lock line. Lists written before this still read the same, at least for ordinary drive-letter paths. While doing that, I pull parsing and text building out into pure helpers. `LoadHiddenList` keeps its header check, its invalid-file question and its drop of locks on missing files.

The wildcard side worries me. `PathExists` probably has to test the exact name, not pattern matches, and I need to check that it does and document it. The test should lock "two\r\nlines.tmp" and "pat*.tmp" next to a real "patx.tmp". It should check the escaped file text, reload, and confirm both still show the lock picture. Then it deletes "pat*.tmp" and confirms that only that lock goes, even though "patx.tmp" matches the pattern.